On Wayland the capture overlay cannot open, because it reads the screen itself, synchronously, when it is shown. The desktop should be able to be frozen through a source that may answer later or ask the user first, such as the desktop portal. A cancel should quietly bring the launcher back, and a failure should report its reason.

Today TEraseF holds a ScreenSource, and ShowFrozen() calls screen_->grab() and throws Error when the screen cannot be read. TStartF wraps that call in a try/catch, deletes the overlay and reports the error. That only works for a source that reads at once. A portal answers from the event loop, possibly after a dialog, so the overlay must not do the grab itself. I am making the overlay take the ScreenCopy it is handed: ShowFrozen(ScreenCopy copy) just moves it into copy_. The screen_ member and the constructor argument go away, and the constructor becomes explicit. Keeping grab() in the overlay behind a callback would tie the widget to the request's lifetime. Letting the launcher own the request is simpler.

Every caller has to change. The launcher uses request() with QPointer guards, because the launcher or the overlay may be gone when the answer arrives. An empty failure message means the user cancelled, so nothing is reported. The tests and the bench now pass screen->grab() or a ScreenCopy they build themselves. A test should pin down that the overlay covers the virtual rectangle of the copy it is given.